The marketplace calls still have a second path that turns a service reply straight into the interface answer. Some order steps, like confirming and settling, return that answer directly. Every marketplace step should instead return its reply or its refusal, with the refusal's kind kept, so callers can act on it. Only the outermost entry points should build the interface answer.

Right now the header offers two ways to reach the marketplace. One is mall_request, which yields Result<cloud::ServiceReply>. The other is the pair mallResult and mall_call, which wrap cloud::service_reply_answer(mall_reply(...)) and hand back a PsiResult. The confirm and settle paths use mall_call and return PsiResult::failure built from plain text. That drops the error kind, so a caller can't tell a local-order mismatch (a conflict) from a bad amount or a transport failure. I want the steps to return Result<cloud::ServiceReply>. Refusals become fail(ErrorKind::…, text) or std::unexpected(error). The exported Psi* functions then just call cloud::service_reply_answer on the result.

Once every caller has moved to mall_request, I remove mallResult and mall_call from the header and source. I also drop the psi_result.h include and rewrite the usage comment. Any remaining callers in other files still need a check. Tests should pin down three things. A non-positive settle amount fails as invalid_input. A local mismatch fails as conflict. On a failed save, the "生成本地销售单失败：" prefix stays and the saved error's kind is kept.